Load failures for music, sound samples and sound banks are reported on standard output as a newline followed by the message ("\nfailed to load sound …"). Standard output is meant for the script, so these warnings get mixed into it. Warnings should go to a separate warnings channel as one line each, with the newline at the end, in the same way image-loading and bitmap-saving messages are now reported. This test file should then check that damaged WAV music, damaged WAV samples and damaged WAVs inside a sound bank each produce exactly that single line.

These tests wrap each load in testing::internal::CaptureStdout and compare the result with strings such as "\nfailed to load music " + path + ": " + why. They depend on two things: the message goes to stdout, and the newline comes before the text. The loaders are moving to a shared warnings channel. Image loading, SaveBmp, animation reading and most sound-bank messages report there now, and those messages end with a newline. Once the loaders change, these expectations will fail, so the assertions have to follow.

I will include support/warning_capture.h and replace each CaptureStdout/GetCapturedStdout pair with CaptureWarnings/CapturedWarnings, the same way the other test files are doing it. Each expected string loses its leading "\n" and gains a trailing one. That gives "failed to load music …: why\n" and "failed to load sound …: why\n", and for the bank case "failed to load sound " + bad + ": no data chunk\n". I keep exact EXPECT_EQ matches rather than a substring search. An exact match shows that each damaged file produces one line and nothing more, and that the loader names the file and gives the reason from the WAV check.

I also considered keeping a stdout capture here to assert that stdout stays empty, as the animation test's TearDown now does. These tests are about the message text and the refusal, though, so I am leaving that check to the places that guard stdout. The rest of each test stays as it is. Music still must not load or play, the sample's Chunk stays null, and in the bank the good wav keeps its chunk while the bad one has none. WavCount must still be 2, because a bad entry keeps its slot.